pcpoll has no way to ask it what it does or which version it is. Anything but -v or -vv as the first argument is treated as a bad option. The wanted behaviour is that `pcpoll --help` prints a short Polish usage text and `pcpoll --version` prints the version line. Both should go to standard output and exit with status 0. They should answer before the program does anything else, so no log file appears. Other arguments, and a second argument, should be read exactly as today.

Today pcpoll looks only at its first argument and accepts -v or -vv there. Anything else ends the run with status 1. It leaves the line "zla opcja …, dopuszczalne -v i -vv" in the verbose log. So `--help` is probably refused the same way, after the logs are already opened. That does not help someone who only wants to know how to run the program. The viewer and the stat tool already answer --help and --version, and the poller should match them.

I plan to check for the two options first, before logs, configuration or the port are touched. The check should compare the whole first argument exactly, in the same single-argument way -v and -vv are read. The help text names the program, the configuration path scratch/opt/velmora/NAZWA.conf, the -v and -vv levels, both logs and the exit statuses 0, 1 and 255. The version line is "pcpoll-0.1.0-20100826-7". Nothing goes to standard error. I will not accept prefixes or a short -h: "--helpme" must still give the bad-option log line and status 1. A "--help" in second place, as in "-v --help", stays ignored, so nothing is printed.

The test runs against a good configuration and checks the exact help and version text, status 0 and empty stderr. It also checks that neither door1.log nor door1_v.log exists afterwards, which shows nothing was written first. Then, with an empty configuration, it checks that "--helpme" still fails as before with the bad-option line in the verbose log. Last, it checks that "-v --help" prints nothing to standard output. Whether any documentation lists the options probably still needs a look.